The vector power-spectrum kernels are being retired. The reference profile now takes its frames eight at a time, interleaved, and gets band envelopes straight from the lane-wise envelope kernels. The reference-profile tests have not caught up. They still compare power spectra at every instruction-set level, and nothing checks that the envelope kernels give, at every level and for partial groups of frames, exactly what the plain spectra summed per band would give. I want tests that check the spectra once, on the plain path, and that pin every envelope kernel bit-exactly to those spectra, so any drift between levels fails at once.

The first test in this file does two jobs. It checks power_spectra_using at ISA_PLAIN against the direct transform and checks that a silent frame gives zeros. It then runs the same 19 frames through ISA_SSE2, ISA_AVX2 and ISA_AVX512 and asserts equality to the bit. Once power_spectra_using and its AVX2/AVX512 dispatch go away, power_spectra becomes a single plain loop over frames. The second half of that test then has nothing to compare, and the first half should call power_spectra directly. I rename the test to say what it still checks. I also drop the "two vector batches of 8 and a rest" note on the frame count, because no batching is left.

What matters now is band_envelopes_lanes_using. It takes ENVELOPE_LANES frames side by side, with sample n of lane l at n * ENVELOPE_LANES + l, plus a count and per-band lo/hi bin bounds. The contract I want to pin is strict. Each band value is the square root of that lane's power_spectra bins from lo up to hi, added in ascending order starting from +0. It must match to the bit at every level, and lanes past count must not be written. A looser comparison against an analytic formula would hide reordering of the sums or fused operations in a vector kernel. Taking the plain power_spectra as the single source of truth keeps the two paths tied together.

To build the expectation, I de-interleave the lanes into contiguous frames and run them through power_spectra in one call. I then sum each band in a plain loop, written as sum = sum + term, and take std::sqrt. Every kernel at every level is compared to that with ASSERT_EQ.

The band table needs to reach the awkward cases. The first band starts at bin 0, and the last band ends at bin 257, the highest bound I use. One band is a single bin (101 to 102) and one is empty (9 to 9), so its envelope must be exactly zero. Bands are disjoint with gaps between them, so a kernel that accumulates across a gap would show up. I also put in two unusual lanes. Lane 2 is fully silent, and I assert that its band 4 expectation is 0.0 so that the test cannot pass for the wrong reason. Lane 6 is scaled by 1e-150, so its squared magnitudes land around 1e-300. Any kernel that rescales, flushes small values or uses a different order of operations would diverge there.

For counts I use 1, 3, 4, 5 and 8. That covers a lone frame, counts just below, at and above a group of four, and the full eight. The output buffer is prefilled with -1.0, and every slot from count times bands onward must still hold -1.0 after the call. That pins that partial calls leave the unused lanes alone, which the callers rely on when the last group of a signal is short.

The benchmark needs the same move. Timing spectra per level is pointless now. Instead it should time the envelopes over the 233 frames of 3 s at 10 kHz, fed ENVELOPE_LANES at a time with a short final call, using fifteen widening bands like the reference profile's. Whatever else in the reference profile called power_spectra_using also needs a look, probably only the profile's frame loop.